The MicrosUSD decoding tests split accepting and rejecting into two test cases. That spreads one contract across two cases. Fold them into a single test whose name states the whole rule: integers, rounded numbers and numeric strings decode, and everything else is refused with one text.

The MicrosUSD tests have one case, DecodesIntegersRoundedNumbersAndNumericStrings, that decodes a table of good JSON inputs through decodeMicros and checks the int64 minimum encodes correctly. A second case, RejectsEverythingElseWithOneText, walks a list of bad inputs. Examples are quoted "1.5", an empty string, "1e3", an out-of-range "9223372036854775808", true and null. These are two halves of one contract. The same consolidation is happening in the ParseDate, Snapshot and VelmoGlyph tests, so I'm keeping the style consistent.

I'll merge them into DecodesIntegersRoundedNumbersAndNumericStringsAndNothingElse. The bad-input loop goes after the encode check, under a short comment saying everything else is refused with one text. The inputs and expectations stay exactly as they are, so coverage doesn't change. The one cost is that gtest now reports one case name where it used to report two, so any filters naming the old tests probably need a look.